Pass 1 of the compiler stays quiet about several source mistakes that silently change the output. A `$$COMMON` name is lost when the parts file has sizes. Lines after `$$END` are never read. A source with no `$$PARTS` line names no parts file. Over-long title and common names get the bare error, but nothing shows where the cut falls. Also, when the very first keyword line is not `$$PARTS`, that line is never linted before the compile stops. With warnings on, users should be told about each of these, pointing at the right line and column where one exists.

Pass 1 works line by line in `Pass1Line`. For a keyword line it first checks that `$$PARTS` has been seen and returns `kCompileNotParts` if not. Only after that, and after closing the APG and common blocks, does it call `LintKeywordLine`. So the one keyword line that stops the compile is the one line never linted, and that is the line whose mistakes the user most needs to see. I'll move the `LintKeywordLine` call, still guarded by `WarningsWanted`, to the top of the keyword branch. It then runs before the early return and before `EndBlock`. The `LintLineFields` call stays where it is.

For the over-long fields, `Pass1Common` and the `$$TITLE` branch already report `kCommonNameTooLong` and `kTitleTooLong` when `ExtractField` returns `kFieldCut`. Those reports say the name is too long but not where the cut falls. Next to each one I'll call `LintFieldCut` with a label ("Common size name", "Title"), the line, the quote character and the same limit (`kCommonNameMax`, `kTitleMax`). The existing error stays as it is.

The other checks need the whole of pass 1, so I'll gather them in a `LintPass1` that `RunPass1` calls only on the normal path, not when interrupted. The whole function returns early unless warnings are wanted. The first check is a missing `$$PARTS` line. Any keyword line before `$$PARTS` already ends the compile with an error, so this warning probably only fires for a source with no keyword lines at all. That is still worth a warning, because such a source names no parts file. Since it belongs to no line, I'll clear the report line before reporting it.

The second check is the dropped common name: the parts file has sizes (`sizeCount > 0`) and `commonName` is not empty. By then the current line is long past `$$COMMON`, so I need to remember that place when the name is read. I'll add a `commonAt` line position and a `commonQuote` column to `Compile`, set only when the name is non-empty and lines are tracked. `commonQuote` defaults to -1. The warning then sets the report line to `commonAt` and points at the quote.

The third check is text after `$$END`, and only when `ended` is true and the warning is enabled. Notes in prose after `$$END` are common and harmless, so I won't flag every line. Instead I'll read on with `NextLine` until the first non-empty line starting with one of `$`, `s`, `p`, `t`, the starts that would have been read as keyword, view, member or macro lines before `$$END`. I'll report that one line, cut to 40 characters plus "..." so one long line cannot flood the output, then stop. Before reading I'll clear `firstPass` so these lines are not linted as source lines; that assumes `NextLine` lints while `firstPass` is set, which I still need to check. An empty line probably yields a first character missing from the set anyway, but I'll test `empty()` explicitly too.

The new warnings need catalogue entries (`kCommentNamesFile` belongs to the control-file side, while `kCommonNameDropped`, `kAfterEnd` and `kNoPartsLine` belong here) with matching `Warning` values. Tests should cover:
- a first keyword line that is not `$$PARTS` still getting its keyword lint;
- the cut column reported for an over-long title and common name;
- the dropped-name warning, at the quote on the `$$COMMON` line, only when sizes exist;
- the after-`$$END` warning firing once, truncated past 40 characters, and not for prose lines;
- none of these appearing when warnings are off or the compile is interrupted.